Files inside a run folder, such as stored pages, can only be opened by path today. A name in that folder could be a symbolic link or a hard link to a file elsewhere. Reading must take only ordinary files that belong to the open folder alone, and report anything else as not a file.

Today the header's OrdinaryFile::open takes a full path. It opens read only with close on exec, then uses fstat and keeps the descriptor only when the file is ordinary. That follows any symbolic link on the way. It also accepts a file that has other names, so a file placed in a run folder could really be one from anywhere else. Callers that already hold the folder's descriptor have no way to open a name relative to it. I am adding openAt(int folder, const QByteArray &name). It uses openat with O_NOFOLLOW, plus O_NONBLOCK so that a pipe in the file's place does not hang the open.

When the open fails with ELOOP, the name is a link, and the outcome becomes NotAFile. Any other error becomes Unreadable. After fstat, I reject anything that is not S_ISREG or whose st_nlink is not 1. The name is a QByteArray, so the header needs QByteArray included. I am not changing the existing path form. Tests should pin down that a symlink, a hard-linked file and a fifo each come out as NotAFile, and that a missing name comes out as Unreadable. The pipe-based test of a slow first page probably has to hold its read another way, through a testing hook, since a fifo is now refused.